When 去半角引号 or 去首尾空格及空行 fails on the file the user picked, the message only says the rewrite failed. It gives no hint whether the file could not be read, could not be decoded or could not be written, or why. The user should be told which step failed and for what reason, so they can fix it.

Right now clean_picked_file takes a cleaning routine of the form bool(const std::string&). It times the call and passes rewrite_failure(*f) to show_outcome whatever the call returns. That message is built from the path alone, so a locked file, an undecodable file and a failed write all read the same. The cleaning routines in the lines header now take an optional std::string* error and fill it with which step failed and why. rewrite_failure also now needs a reason. So the old call no longer fits.

I change the function-pointer type to bool(const std::string&, std::string*). I pass a local string and hand that string to show_outcome, instead of composing a generic message here. The routine knows whether it was a read or a rewrite failure and can pick read_failure or rewrite_failure itself. Guessing here would bring the vagueness back. paste_clean changes the same way. The callers that pass clean_text_file and strip_double_quotes_in_file still need a look to confirm they match the new signature. A test should check that a file which cannot be rewritten reports a specific reason and is left unchanged.